A copy run only confirms that the copies exist. Nothing makes sure their contents have actually reached the disk before the set counts as complete. A power cut or a failed write could leave half-written copies that the program still trusts. The copy run needs a way to wait until its writes are really on disk, and to report a write that could not be finished as a proper error.

Today the file-system helpers can make and remove folders and report free space through statvfs, but they have no way to wait for written data to reach the disk. The copies code is moving from just checking that copies are present to recording the set as complete. That record is only worth anything if every copied file is durable first. A failed writeback has to come back as a runtime error (61, 75) through RaiseFromErrno, not as a silent success.

Calling fsync on each file would cost one flush per file of a copy run, and that can be many files. Instead I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it once, which flushes the whole file system. I have to save errno before close, because close can overwrite it. An open failure, such as a missing folder, goes through RaiseFromErrno with the caller's path. The new function needs fcntl.h, unistd.h and cerrno, plus a declaration in the header. A test should check that the call succeeds on a writable folder and raises on a folder that does not exist.